The LDPC staircase codec has three problems. A seed outside 1 .. 0x7FFFFFFE is not refused: at least one small code shape then builds its matrix for ever. Sessions on separate threads seem to share the matrix generator, so building codecs at once is not dependable. A repair symbol recovered by peeling never reaches the buffer that the repair callback registered through of_set_callback_functions returns, and who owns that buffer is unclear. Wanted: such seeds are refused for both encoder and decoder, concurrent sessions behave independently, and recovered repair symbols land in the caller's buffer without leaks or double frees.

Right now the parameter-refusal table in these tests covers N1 = 2, k and n above 50000, r below N1 and k = 0, but no seed at all. The comment I want beside the new cases states the cause. A seed outside 1 .. 0x7FFFFFFE used to be ignored. That left the generator at 0, drawing 0 for ever, and for a tiny shape such as ldpc(2, 10, 8, 3, seed) the builder then never finishes. So I add seed 0, INT32_MIN, -1 and INT32_MAX to the table. The existing loop already opens each case as both encoder and decoder, so both roles get pinned. The matrix test's old check, that a refused seed leaves the generator where it was, stops making sense. It gives way to a test that every drawing builder refuses such a seed and returns no matrix.

The generator being process-wide is the deeper problem. I want each session to draw from its own state, not to put a lock around a shared one. A lock would still let one session's seeding disturb another's draws, and the point is that a seed alone decides the matrix. The test should show exactly that. Several threads, each with its own seed, encode and decode groups over repeated rounds, and each must get its source symbols back. Run under ThreadSanitizer, it also shows that creating sessions leaves process-wide state alone. A small shared helper that runs a callback on several threads for a number of rounds keeps this short. The 2D parity and matrix tests can use it too.

To reuse the quarter-loss recovery from worker threads, I can't keep ASSERT_* inside the loop body. A fatal failure off the main thread just returns from the lambda and hides where it went wrong. So I turn the body into a function that returns testing::AssertionResult. It stops at the first refused symbol, still releases the session on every path, and reports finishing, completeness and symbol mismatches separately. The existing five-seed test then becomes a loop of EXPECT_TRUE over it.

For repair symbols, the on_repair callback currently records the ESI and returns nullptr, so the path where a caller supplies a buffer is never exercised. I let it optionally calloc a buffer per announced repair ESI and free them all when the record goes away. The intended contract is that a recovered repair symbol is copied into that buffer, which stays the caller's, while the codec keeps and frees its own copy. A leak or double free then shows up under the sanitizer build.

The stalled-decoding scenario is the natural place for this. It uses 40 source, 20 repair, 15 lost, and peeling recovers a few symbols before elimination must do the rest. I lift it into a fixture with a feed step, and TearDown releases the session and frees the source buffers, so two tests can share it.

The new test should pin down several things. Finishing succeeds. At least one repair buffer was handed out, and one buffer exists per announced repair. Every buffer has an ESI of at least k and holds exactly the encoded repair bytes. Every source slot comes back correct. A source slot that is neither the caller's input pointer nor a callback buffer was found by elimination, so the test frees it with of_free, since it now belongs to the caller.